When a test ends with a body moving faster than a tenth of the speed of light, Newtonian gravity no longer describes it well. The series gives no sign of this today. Such tests should be flagged among the run's warnings, apart from untrusted tests, and callers need a way to tell the two kinds apart.

In Series::Run, the engine's warning event is wired to lab::KeepWarning. That helper records the text in the summary and forwards it to on_warning. The engine now reports a separate caveat event for tests that leave Newtonian gravity, and Summary gains a caveats count. So I hook events.caveat up to lab::KeepCaveat. It pushes the text into summary.warnings and increments summary.caveats, but does not count the test as untrusted. It then passes the text on to the same on_warning callback. That keeps one warning stream for callers, so no new callback parameter is needed on Run.

Because the texts share one stream, consumers need to know which kind each is. The column code tags untrusted rows, and a caveat must not tag them. I expose IsCaveat in the encounter namespace, and it simply defers to lab::IsSpeedCaveat, so the test for the text lives in one place. The Python binding also reports caveats and is_caveat. A test should pin down three things for a fast test: the warning text arrives once, caveats counts it, and the untrusted count does not grow.